Tools started hidden by the program (with no window) can hang forever. If such a tool stops to ask a question or wait for a key, it waits on a console nobody can see. The program's wait never ends, and the user has no way to answer.

A hidden tool should find no input, so that a question makes it fail at once. Its output should go nowhere. It should not pick up any of the program's other open handles, on systems that allow this to be limited. On older systems, including Windows XP, starting tools must still work.

Today StartHiddenProcess fills a plain STARTUPINFOW and asks only for a hidden window. It calls CreateProcessW with CREATE_NO_WINDOW plus the caller's extra flags and with handle inheritance off. The child gets a console that has no window. Its standard input is that console, so a tool that prompts blocks reading a keyboard that no one can reach. Whatever waits on the process then waits forever.

The fix is to give the child the NUL device as standard input, output and error. A read sees end of file at once, so a prompting tool fails quickly, and output is thrown away. For the child to use the handles passed through STARTF_USESTDHANDLES, they must be inherited. So the NUL handle is opened with an inheritable SECURITY_ATTRIBUTES, and bInheritHandles becomes TRUE whenever that open succeeds. I considered turning inheritance on and leaving it there, but then every inheritable handle the program holds at that moment would leak into the tool. I also considered pipes, but they would need someone to drain them, and that is more than a wait needs.

To keep inheritance narrow, Windows Vista and later accept a handle list attribute through STARTUPINFOEX and EXTENDED_STARTUPINFO_PRESENT. The program builds against the Windows XP headers, so I declare the extended structure, the flag value and the handle-list attribute value locally. InitializeProcThreadAttributeList, UpdateProcThreadAttribute and DeleteProcThreadAttributeList do not exist on XP, so I look them up at run time. BlockSessionEnd already does this for the session-end reason calls with its own GetProcAddress. Instead of a second copy of that pattern, I use the shared Late() table from late_calls_win.h. That table needs entries for these three calls, and BlockSessionEnd moves onto it too. A small RAII class owns the attribute list: it asks for the size, allocates storage, initializes the list, adds the single handle, and deletes the list when it goes out of scope.

Every fallback has to leave a working start. If NUL cannot be opened, no standard handles are set and inheritance stays off, as before. If the late calls are missing, or any of the three steps fails, the list pointer stays null. Then cb stays at the size of STARTUPINFOW, the extended flag is not added, and on XP the child inherits all inheritable handles along with NUL. That is the best the system offers. The HANDLE passed to UpdateProcThreadAttribute is a local copy that must outlive CreateProcessW, and so must the list. Both live in the same scope as the call, and the list is torn down after it. cb grows to the size of the extended structure only when the list is really attached. The UniqueFile closes the program's copy of NUL on return, and the child keeps its own.

Nothing changes for callers. The signature and the empty UniqueProcess on failure stay as they are. PROCESS_INFORMATION is renamed so that the name info can refer to the extended startup structure.

A test should start a small child that reads standard input. It should pin down that the child ends on its own instead of hanging, and that its output does not appear anywhere. Where it can be checked, the test should also confirm that the child does not inherit an unrelated inheritable handle on Vista or later. Starting a process must still succeed when the late calls are absent; this could be simulated by leaving them null in the table.